The three group-percentage forms (civil, military, helicopter) each declare their own message map. Each one wires the same group-combo selection change to OnGroupChange, all shared template behaviour. The duplication is easy to get out of step when a fourth family or a new handler comes along. The group-change wiring should live in one place, with the same runtime behaviour for every form. Long declaration lines should also be wrapped.

Today CHGroupPctForm, CGroupPctForm and CMilGroupPctForm each carry DECLARE_MESSAGE_MAP. Each .cpp has a BEGIN_MESSAGE_MAP block whose only entry routes ON_CBN_SELCHANGE on kGroupCombo to OnGroupChange. Both the handler and kGroupCombo belong to TGroupPctForm, so the map really describes the template, not the concrete form. I'll declare the message map once in TGroupPctForm next to OnGroupChange and drop the three per-form maps. One could keep per-form maps and factor the entry into a macro, but that still leaves three maps to keep in sync.

The template's map needs a definition that chains to its base, probably the MFC template map macro placed where the explicit instantiations can pick it up; I still need to check that. COpsHelipadForm and CHOpsForm also lose their own empty maps as part of the same cleanup, so routing must still reach their bases. A test should pin that changing the group selection on each of the three forms still triggers OnGroupChange and refreshes the aircraft list. Besides rewrapping long lines, the remaining edits give the two point forms a shared CPointForm map, replace the helicopter family's Profiles, IsProfileDoc and IsAircraftDoc with kTracksOfOperation, and drop COpsHelipadForm's IsLookupControl override.